The locale tests for number formatting only work fully on glibc-style Linux systems. When no German locale is installed, the test file falls back to generating one with localedef into a temp folder and setting LOCPATH. That depends on a POSIX shell, localedef and setenv, so on Windows and similar systems it fails or skips. The tests should find or make a decimal-comma locale on every platform we build on.

Right now commaLocaleName tries "de_DE.UTF-8", "de_DE.utf8", "de_DE" and "German_Germany.1252" with setlocale. If none of them loads, it shells out to localedef with a Unix-only redirect to /dev/null, checks the output with std::filesystem, and calls setenv("LOCPATH", …), which is POSIX and not available everywhere. That fallback is the non-portable part. I'm not going to hide it behind #ifdefs in this test. I'll move locale creation into the shared test support header as makeCommaDecimalLocale(), which returns a name for setlocale, or an empty string where the system can't produce one. Each platform's details then live in one place, probably its own source file, and other tests can reuse it. That needs a look at the build so the new definition gets compiled into the test target. commaLocaleName keeps its fast path over installed names, adds plain "German" as the short Windows name, and otherwise just returns the helper's result. After that the test file no longer needs the filesystem include.

Printf's %g also writes a NaN's sign differently across C runtimes. So printfG should write "-nan" or "nan" from signbit, the way glibc does, so the expected text matches everywhere. The tests should keep checking that number text ignores the process locale when a comma locale is active, and should skip cleanly when the name comes back empty.